The fault-server test that expects one lost-port signal watches the link's port from before connecting. Once scanning probes every port at once and hands the winning port to the link, that object is no longer the one that fails. The test must watch the port actually in use.

The test builds a Panel on a FaultServer and creates its QSignalSpy on panel.link.port() right away. It then connects, waits for the link time-out message and checks that portLost fired once. The scan now greets every port at once and, as the comment I'm adding says, passes the chosen port to the link. So the spy made at construction probably sits on a different object from the one that later loses the server. It would count zero, or point at an object that has been replaced.

I'll hold the spy in a unique_ptr and create it in a connectedChanged handler when the link comes up, so it attaches to the handed-over port. This is the first moment that port is reachable through panel.link.port(). Creating it after connectNow returns would be too late, because the loss may already have happened. The test should first check that the spy exists, proving the link really connected, then expect exactly one portLost. The remaining checks stay as they are: lossCause is ServerClosed, the link is not connected, and the port is closed.